Our pagination drifts from the office suite's on documents with tables and top-anchored frames. A table row never splits across a page, so a tall row jumps whole to the next page and leaves a gap where the office suite would carry its text over. Every row also gets the same half-point rule regardless of the borders the file actually gives the table and its cells. A frame anchored to the top margin pushes the body text down too far, and no differently on pages with footnotes. Pages should break where the office suite breaks them.

Today AddRow sums each cell paragraph's Height into a per-column float through ColumnHeight. It takes the row as the tallest column plus kRowBorder, totals the footnotes into one number, and marks the block keepTogether. The page filler therefore only ever sees one rigid block per row. There is no record of where inside a cell the text could stop, so a row can't be split. The rule in the height is a constant, even when the table has thick or absent borders.

To let a row break, I keep more per column than a height. A Column holds the running text height, the running footnote height, and a list of CellBreak places (end, resume, notes), a struct the header now defines. AddToColumn walks a paragraph's lines. After each line it records a break place only if the paragraph's rules allow one there. A keepTogether paragraph allows one only behind its last line. With widowControl on, an inner break must leave at least two lines on each side. The last line always qualifies, and its resume point skips the paragraph's after spacing. I considered keeping the pair vector and adding a side vector of breaks. But the column order logic would then be duplicated, so I fold everything into one struct. I keep the columns_ storage alive across rows, tracked by columnCount_ and inserted with std::rotate, so the break vectors' memory gets reused instead of reallocated per row.

A row may break only if some column has more than one place to break; otherwise it goes whole with an empty cells list. A row of exact height (heightRule 2) never breaks. An at-least row (heightRule 1) keeps its breaks only when its minimum does not exceed the text plus rules. The office suite moves such rows whole, and guessing a split inside padding would be worse than matching that. The block stays keepTogether, so the page filler must treat a non-empty cells list as permission to split. That code still needs a look, along with how it uses ruleAbove and ruleBelow to repeat or drop rules on the continuation.

For the rules, RowRules reads widths from the table's borders and the row's cell borders. Widths are lineWidth over 8, probably eighths of a point, and zero when lineStyle is 0. Above the row it takes the table top for row 1, the inside horizontal for the others, or a cell's top if wider. Below the last row it takes the table bottom or a cell's bottom. If nothing in the table or that row draws a line, it falls back to kRowBorder above and nothing below. That matches the current height for unbordered tables and stands in for the table style the layout can't read. Out-of-range rows and a missing table take the same fallback.

For frames against the margin, the office suite doesn't count the distance above the frame. It also snaps the clearing to the nearest grid line, not the next one up, so the text may start inside the distance. On a page with footnotes it uses the unrounded position. So frameHeight_ starts at 0 in that case, clearTo rounds, and a new clearBesideNotes carries the raw value. Frames that move with their paragraph keep their old behaviour.

Tests should pin down several things. A tall single-column row should split only at widow-legal places, and a keepTogether cell should split only at its end. An exact-height row and an at-least row taller than its text should stay whole. A bordered table should add its top, inside, and bottom widths to row heights, while an unbordered one keeps the half point. Cells arriving out of column order should still land in their columns. A top-margin frame should clear text to the rounded grid line, and to the raw height on a footnoted page.